The benchmarks judge each register's open time only against fixed millisecond goals. There is no measure of what simply reading the same rows through a plain Qt query costs on the same database. Without that floor, a report cannot say how much the application's own layers add on top of the raw read, so slowdowns in that overhead go unnoticed.

The bench support file has helpers like target() and ms(). None of them times a raw read. One benchmark already prints an open/bare ratio and now wants to report "dataset open" against a bare figure with a goal of within 3 and under 500 ms. Other benchmarks could probably use the same floor, so I'm adding a shared helper. It takes a SELECT, opens its own connection from g_spec so the caller's connection state and caches don't interfere, runs the query with newQuery(), and walks every column of every row. Reading each value stops the driver from skipping work.

I start the timer after the connection is open, so connecting isn't counted in the floor. I count valid cells and return 0 when none were read. That way an empty result can't pass as a real floor. Callers probably need to treat 0 as "no floor". The header comment should describe it as the floor of opening a register.